The trend cache file can grow until it fills the disk it shares with the station's store, so the store's own records could be starved of space. Cache writing should stop short of leaving too little free space, and the user should be told why the cache file is not being written, instead of it failing silently.

Today CacheWriter::writeSections picks an offset, writes the sections and the checksum table, and returns nullopt on any short write. TrendFeed then drops the writer, sets writeFailed, and keeps the chunk in memory. Nobody learns why, nothing checks free space beforehand, and a write cut short by a full disk leaves whatever it wrote in the file. I want the writer to hold a reserve, the lesser of a gibibyte and a tenth of the disk. Before growing the file, it compares the growth against the free space from fstatvfs and refuses with a readable message. If a write fails anyway, it truncates back to the size it had before. The reason goes into problem() so the feed can pass it on.

I keep the reserve in a small struct on the writer, not in the feed, because only the writer knows offset, extent and current size. The feed sets it on every writer it makes or resumes, records the message under m_builtLock, and clears it on a start again. Growth that is not positive needs no check. If fstatvfs fails, the write goes ahead. Tests should pin down the refusal at the reserve boundary, the truncation after a failed write, and that a message reaches stderr.